A request with a blank between a header name and its colon, such as "Content-Length : 2", is not rejected by the request framing. The framer should reject such requests as malformed. Otherwise the body can be misread and taken for the start of the next request.

In _endOfHeader the header name is everything before the first colon. The code rejects a missing or leading colon, then compares the name case-insensitively against "Content-Length". A name of "Content-Length " with a trailing blank never matches. The length header is silently ignored, the request counts as having no body, and the bytes "ab" are left to be framed as a second request. Trimming the name would also make it match, but tolerating blanks there is lenient, and another parser may read the same bytes differently. I would rather fail with _fail, the same way a line without a name fails.

The check covers spaces and tabs anywhere in the name, so inner blanks are refused too. Only the name is checked, because the value is still trimmed after the colon. In the table-driven framing test I'm adding a case with "Content-Length : 2" and a body of "ab". It expects State::Bad with 0 consumed, wherever the stream is cut.